Folded lines are named "f1 replié depuis 5 000 Hz" but never say which rate folded them. That rate is the samples' rate fe after an apply and the resampling rate fr after a resample. The name should carry that rate so readers can tell why the line lands where it does.

Today the folded line name appends only " replié depuis X Hz" after the harmonic label. For the apply case that hides fe, and after a resample it is ambiguous: a line folded by the resampling rate reads the same as one folded by P16. I want FoldedFromText to take the spectrum source and the folding rate. It should then write " replié par fe = 8 192 Hz" or " replié par fr = 1 024 Hz" before the "depuis" part. The rate is formatted like the other frequencies, grouped with U+202F and using the separator in force. Deriving the symbol from the source, not from the caller's wording, keeps apply and resample consistent.

The callers in the apply and resample line prediction must pass the right rate. The expected names in this apply test change to include "par fe = 8 192 Hz" for the 3f1 and f1 folds at 8,192 Hz, and the resample test expects "par fr = 1 024 Hz". The line-names tests should pin down both symbols and the grouping.